Some screens now make parts like a drop-down calendar or a department tree only when they are first opened. These parts are not created when the screen loads, so the screen-wide checks never see them. Nobody verifies that they get made at all, that they carry the declared name and class, or that a screen reader can read them. Each screen's record should list these parts so the checks can build and inspect them.

Today a screen's record holds only its class, its panels and its grids, and the checks walk the controls that exist once the screen is built. A part made lazily, the first time its button opens it, is absent when the screen is read. Its name, class and accessibility go untested, and a broken factory would only show up when a user clicks. I want each screen's record to also list those parts: the object name, the widget class, and the box or button they open from, empty when there is none. It also needs a way to make the part on demand. A std::function returning a QWidget* fits, and it returns null once the declaring screen is gone. That lets the check build the part through the record without knowing the screen's type. Recording only names would not let anything make the part.

The recording entry point takes any widget of the screen, so the declaring code can pass itself or a control. A screen loaded again declares the same parts again. The newer declaration should replace the old one by name so that the live screen is the one that builds, rather than piling up duplicates. ScreenRecord gains a fourth member, so its aggregate initialisation elsewhere needs another {}. Tests should pin down three things. A declared part must be made when asked, under the widget it belongs to. It must carry the declared name and inherit the declared class. Shown briefly, it must read by name, with its hidden state and the focus put back afterwards.